When a database file cannot be opened, the constructor always reports "is not a Fretlyn database". That wording is wrong when another program holds a lock on a sound file, or when the file is damaged. It could lead a user to replace a good file, and with it the customer's pricing. The message should say which of the three cases applies.

Right now the Database constructor probes the file by opening a snapshot on sqlite_master. Any DbError from that probe closes the handle and becomes kErrCannotOpen with "not a Fretlyn database". That hides two real cases. First, another program may hold an exclusive lock; the probe probably already raises kErrLocked with a "locked by another program" message, so I should let that error propagate unchanged. Second, the file may be a truncated or damaged database. That needs a "damaged, restore from a backup" message rather than "foreign".

To tell corruption apart I read sqlite3_extended_errcode(db_) and mask it with 0xff to get the primary code. I have to do this before sqlite3_close, because after the close the handle is gone. If the primary code is SQLITE_CORRUPT, I throw kErrCannotOpen with the damaged wording. Everything else keeps the current wording. I check the lock first so a locked file is never relabelled.

A test should cover three cases. An exclusive lock held by another process must give kErrLocked. A file resized to its first page must not be reported as locked; the failure may only show up on a later read, so the test tolerates either. A plain text file must still say "is not a Fretlyn database".